The paint program's tests only cover a window that has the keyboard focus, because the harness always sets the focus itself. On a server without a window manager nothing does that, and that case is never checked. The file-name field is only ever typed into cleanly, so deleting characters with Delete and keypad Delete is untested. Nothing checks what the program does when the X server dies under it. It should end promptly with status 1, print a single clear line on standard error, and leave no shared-memory segment behind. Tests should pin all of this down.

Today the paint tests share one fixture, `PaintProgram`. Its `wait_for_window` finds the 800x600 window and calls `XSetInputFocus` because no window manager runs under Xvfb. That is convenient, but it means every user-level check runs only in the focused case. A user on a bare server gets no focus from anyone. Whatever the program does about input in that situation is never exercised. I don't want to assume it behaves; I want both cases run.

The cheapest honest way is to turn the user-level tests into parameterised tests over a bool for "focus given", with readable instance names, "Given" and "NotSet". I'll move the shared machinery into a base fixture, `PaintSession`, with a `give_focus` member that defaults to true. The parameterised class only sets that member from `GetParam()` before the base `SetUp`. I won't parameterise everything. The terminal test, the two-thousand-frame memory test and the icon-lookup tests gain nothing from the focus dimension, and the memory one is slow. So those attach to the base fixture and keep running once.

The save/load test currently types the file name in one go. I'll make it type "bildxy.bmp", press Left six times to land just before the "x", then press Delete and KP_Delete and Return. That proves both Delete keys remove the character under the cursor. I'll also widen the compared region from 64 to 80 pixels. That way leftover characters after "bild.bmp" would show up as a mismatch instead of falling outside the checked area.

The new check is the lost display. The program must end within two seconds of the server being killed, with exit status 1. It must write exactly one line to standard error, beginning "malwerk: lost the connection to the X display", and its SysV shared-memory segment must be gone. I'll run that twice: once idle in the frame loop, and once after clicking into the file-name field and typing, since line input probably waits on the display differently. Between the runs I'll call `TearDown` and `SetUp` to get a fresh server and directory. For standard error, `start` gets an option that connects a pipe to the child's fd 2 and keeps the read end in `stderr_fd`, which teardown closes.

There are some edge cases. The test's own Xlib connection would take the test process down when the server dies, so I close `dpy` and null it before `server.stop(SIGKILL)`. The timer starts just before the kill. I'll poll `waitpid` for up to 5000 ms. If the program hasn't ended by then, I kill and reap it before any assertion, so a failure leaves no orphan, and I set `pid` to -1 so teardown doesn't touch it. I read the segment id before the kill and expect it to be non-negative, so "segment gone" can't pass vacuously. Reading stderr until EOF happens after reaping, because the parent already closed its write end.

Elsewhere, the segment-lookup helpers that parse /proc/sysvipc/shm are static in the layer's lost-display test. They need to move into a shared support header so both test files can use them, and the now-unused fstream and sstream includes can go. Because these tests deliberately crash servers, I'll also have the Xvfb child and the Openbox helper set `PR_SET_PDEATHSIG` to SIGTERM, so a test that dies mid-run doesn't leave servers behind.